When a home page is registered, the first load stalls while its host name is resolved, because the name lookup only starts once the first request needs it. The home's domain should be resolved ahead of time, while the window and web process are still starting, so the first page appears sooner.

Today `GtkBackend::add_home` returns early when there is no start URL, when it has an empty origin key, or when it is already a home. Otherwise it appends the URL to `m_homes` and rebuilds the GVariant array of origin keys. Nothing warms the network side, so DNS resolution happens lazily, on the critical path of the first navigation. This function is the natural place to fix it. It runs once per new home, already past the duplicate check, and it has the host at hand.

I'll call `webkit_web_context_prefetch_dns` on `web_context()` with the host copied into a `std::string`, since `host()` may not be null-terminated. I'll only do this when `host_kind()` is `Domain`, because IP literals and other host kinds have nothing to resolve. The prefetch is a fire-and-forget hint, so failures need no handling. A test should check that a domain home triggers one prefetch, and that an IP-literal home or a repeated home triggers none.